The fuzz target for the slope data reader, and the reader, writer, report and program code around it, take the section limit from the general run-state header. That header bundles unrelated run state. The data-file limit and the record unit numbers should each come from a small header of their own, with a name that says the limit belongs to the data file.

The fuzz harness includes analysis/run_state.h for two things: analysis::kMaxSections, which bounds line_counter (at most kMaxSections + 5) and slope.section_count, and analysis::kDataUnit. The data reader, writer, scanner, report and hollin cut writer all reach for the same constant through that header. So every one of them depends on the whole run state just to learn how many sections a data file can hold. The name kMaxSections also does not say whether the limit belongs to the file format or to the method.

I am moving the limit into analysis/data_file_limits.h as kMaxDataFileSections and the unit numbers into analysis/record_units.h. I am not keeping a kMaxSections alias, because then both names would stay in use.

The value should not change, so the harness bounds stay the same: 1 to the limit plus 5 for line_counter, and at most the limit for section_count. Every user of the old name needs its include and the name updated: SlopeData's array and surface(), the reader check, the report's row count, the writer's too_many_sections check, and the console "N >" message. The writer round-trip test at exactly the limit, and the refusal at the limit plus one, should keep passing unchanged.